The test kit's package builder always packs the same two project files, "\media\scene.dat" and "\media\textures\wood.bin". Each component is also always read from its own file in the binary folder. That means a test cannot build two different versions of a project and install one over the other. Upgrade and reinstall scenarios therefore cannot be checked. I need tests to be able to give their own list of project files, names and contents. I also need them to pack a different file from the binary folder under a component's entry name. Packages that specify neither should come out exactly as they do today.

Today MakeInstallPackage hard-codes two project files. It writes FileCount 2 under FILEINFO, the entries ItemNameID0 and ItemNameID1, the raw data for each, and records each in package.files. The zlibComponent lambda always reads binFolder + "\\" + source and stores the bytes under the entry name. Nothing a caller sets in InstallOptions can change either of these. As a result, an upgrade test has no way to make a version 1 and a version 2 whose files differ: some changed, some the same, some new, some dropped, in new or abandoned folders.

I am adding two fields to InstallOptions. The first, projectFiles, is a vector of (name, content) pairs. When it is empty, the builder falls back to the current two patterned files, so existing tests keep their packages. FileCount becomes the vector's size. The ItemNameID entries are numbered in order, all before the raw data, which matches the order the hard-coded version used. Each pair goes into package.files unchanged.

The second field, substitutes, maps an entry name to another file in binFolder. In zlibComponent I look the name up and read the substitute when there is one, otherwise the component's own file. The entry name in the package stays the same. A map lookup per component is simpler than adding a parameter to every call site.

The first test to use this installs version 1 silently and then adds a user file. It then installs version 2, either silently or through the dialog, or installs version 1 again. After that it runs the quiet uninstall and compares drive trees. Only the user's file and its folders should remain. A file present only in the first version should be gone after an upgrade but present after a reinstall. The uninstaller should exit with code 0.